The chart still treats each line as a method plus a script name, where an empty name means "this is a method". Rows no longer carry those two fields. They carry a single lane source that is either a sorting method or a student's script, so the chart needs to follow. The chart should keep behaving as it does now. Method lines keep their table order, colours, dash styles and markers. Script lines stay black and dash-dot-dotted with crosses, in the order they first appear. Legend entries should use the same title the race gives each lane, so lanes are named the same way everywhere.

Right now a chart `Series` holds a `sorting::SortMethod` and a `std::string script`. `Holds` matches a row when the scripts are equal and, if the script is empty, the methods are equal too. `SeriesOf` first adds one series for each method in `sorting::kAllMethods` that has a method row, then one for each new script in row order. `SeriesColour`, `SeriesPen` and `MarkerOf` all decide between method and script by checking `script.empty()`. The legend builds its text with `RowName(method, script)`. All of this depends on `ChartRow` having separate `method` and `script` members. The tests now read `m.lane` instead: they compare it to a method and call `m.lane.Method()`. So rows carry a `script::LaneSource`, and this file no longer compiles against them.

I'll make `Series` wrap a single `script::LaneSource lane`, and `Holds` becomes plain equality. I could instead keep both fields and fill them in from the lane, but that just carries over the old empty-string convention. It would also give a script series a method value that means nothing. Every place that branches now asks `lane.Method()`. When it has a value, that method's colour, line style and marker are used as before. When it doesn't, the lane is a script and gets black, `Qt::DashDotDotLine` and `Marker::Cross`. `SeriesOf` keeps the same order. Methods still come from `kAllMethods`, now matched with `m.lane == method`, and scripts are added when `m.lane.IsScript()` and no existing series holds them yet. I'll add a comment above it spelling out that order.

For the legend I'll use `series.lane.Title()`. The race header describes that as the method's title or the script's file name, so the chart will match the race's lane names. I still need to check that this produces the same text `RowName` did, and whether `RowName` has any other callers or can be removed. I also need to confirm how `LaneSource` equality works for scripts. The old code matched scripts by name alone, so if equality compares something stricter, two rows that used to share a line could end up on separate lines.

Tests should pin down a few things. Series order should be the methods in table order, then scripts in the order they first appear. A script series should be black, dash-dot-dot and crossed. A method series should keep the method's colour, line style and marker. Two rows from the same script should share one series. The legend text should equal each lane's title.